Error messages that quote what the user typed are not reliably one line. Only ASCII control characters are blanked, so pasted text containing C1 control characters or the Unicode line and paragraph separators can still break the line or affect the terminal. The "water column beyond reach" message also states a maximum for the nozzle that can be wrong: for very small nozzles the real limit is clamped to a 32-bit integer or is effectively unbounded. Quoted text should always stay on one line. The stated maximum should be exact, or left out when there is no meaningful whole-metre limit.

Right now `quoted` walks the text with `decodeUtf8` and blanks only code points below 0x20 and 0x7F. It stops after 24 characters and adds "…" if text remains. The printer's `errorLine` does a second, byte-level pass over the whole message with the same narrow rule. Neither pass touches U+0080–U+009F or U+2028/U+2029, and those can still end or disturb the line. There are two copies of almost the same rule, and both are incomplete. I want one helper, `oneLine`, that both places call. It takes a character limit and replaces invalid bytes with U+FFFD. It blanks C0, DEL through U+009F, and U+2028/2029, and it appends "…" when input is left over. `quoted` then only adds the quotation marks around `oneLine(text, 24)`. I'm also moving `quoted` out of the anonymous namespace so other code can use it, which means its declaration has to go in the header.

The second problem is in `beyondReach`. It takes an `int maxWholeMetres`, but `maxWaterColumn` bisects only up to 1e15 and clamps the result to 2147483647. For tiny nozzles the message therefore states a limit that is not the real one. `maxWaterColumn` will return `std::optional<double>`. It gives nullopt once the doubling reaches 2^53, where whole metres stop being exact in a double. The bisection midpoint becomes `lo + floor((hi - lo) / 2)` so it stays exact. `beyondReach` accepts the optional, prints the value with `numberToText` instead of `std::to_string`, and drops the "该喷嘴最大为 … m" clause when there is no value. Every caller of `beyondReach` needs checking so it passes the optional straight through rather than unwrapping it.

Tests should pin down several cases. Input containing U+0085 or U+2028 must come out blanked inside the quotes. Input longer than 24 characters must be cut and end in "…". Invalid UTF-8 must turn into U+FFFD. A beyond-reach error with no maximum must end at "范围。" with no stated maximum. A maximum above the old int range must print in full.